The decoder treats a valid paragraph separator (U+2029) as bad bytes and turns each byte into an escape code point. Valid noncharacters such as U+FDD0 probably get the same treatment. Both should decode as the characters they encode. Otherwise session text shows and sorts wrongly, for example after every letter in collation.

The codec test table has a row, paragraphSeparatorStaysBytes, that expects "a\xE2\x80\xA9z" to come out as a, then 0xDCE2, 0xDC80, 0xDCA9, then z. That is the same escape used for true errors such as a truncated sequence, an overlong slash or an encoded surrogate. The decoder therefore probably singles out U+2029, and perhaps noncharacters, as something to keep as bytes. The likely reason is a worry that the separator would break a line. But these are well-formed UTF-8 scalar values, and escaping them makes the collator sort them as invalid bytes.

I will narrow the rejection to real ill-formed input: overlong forms, surrogates and truncation. The byte-order-mark row already decodes as U+FEFF, and that stays. The table needs a row expecting "a\u2029z" and a row expecting U+FDD0 and U+FDD1. The encoder must still write these characters back byte for byte. So a session field containing them should round-trip, and the collator should treat the separator as a space and sort it before an invalid byte.